The test that checks UID derivation for a database opened without write access is fragile. It builds its own read-only file, and on machines that cannot make one it skips, so the guarantee goes unchecked there. It also covers only one kind of file, while the suite already has a case that opens databases read-only in both the narrow and the wide layout. I want the check to run wherever that case runs. For each layout, exporting persons 1, 2 and 5 should give three distinct version-5 UUIDs, the same on every export, with no PersonUid table created.

Today `readOnlyFileDerivesUids` makes `old.mdb`, wraps it in `ReadOnlyFile`, and calls `QSKIP` if that fails. It then opens the file and expects the "is read-only" message. An inline lambda exports persons 1, 2 and 5 as a vCard and collects the `UID:` lines. The test checks for three values, each a version-5 UUID by `IsUuid(uid, '5')`, all distinct, the same on a second export, and that no `PersonUid` table exists. The checks are sound. The setup is weak: on any machine where the read-only file cannot be made, nothing is tested, and only one file layout is covered.

An earlier test in the same class already loops over the narrow and wide layouts. It opens each database so that writes fail, checks `Widths` against `kNarrow` or `kWide`, and checks that an INSERT into Person throws `Engine::EngineError`. That is the state the UID check needs: a database that must not be written, so UIDs have to come from the contact numbers and the file's persons, not from a stored table. The assertions belong there, right after the INSERT check and before `CloseDatabase(true)`. Both layouts are then covered, and the check no longer depends on whether the platform can make read-only files. I am not fixing `ReadOnlyFile` or adding a way around the skip, because the existing loop already gives a write-refusing database on every platform it runs on.

To share the export logic, the lambda becomes a plain helper next to `Revision` and `AddPerson`. It builds the `modExport::Selection`, calls `modExportFiles::ExportVcard`, and reads `ExportFilePath(Kind::Vcard)` through `TestSupport::readFile`. If the export fails it returns a one-element list holding the error text. That means the size check of 3 fails visibly instead of the test crashing. The standalone test then goes away completely, along with its `QSKIP` and its expected message. The other test probably already handles any dialog it triggers, but I should confirm that the export path shows no new message in that context, or the platform stub would complain.

Edge cases: the loop's databases have to contain persons 1, 2 and 5. Otherwise the export yields fewer UIDs and the count check fails. This needs checking against how that test builds its files, which probably matches the layout `MakeFile` produces. Stability means exporting twice within one open database and comparing the lists in order. The `TableExists("PersonUid")` check comes after both exports, so it proves that exporting did not quietly create the table.

The test should pin down that for both widths there are exactly three UIDs, each a version-5 UUID, with no duplicates, identical across repeated exports, and with no `PersonUid` table afterwards. The comment moves with the assertions so the intent stays clear.